The terminal password prompt clears its local copy of the typed password with a plain memset just before the buffer goes out of scope. The compiler may drop that as a dead store, so the password can remain on the stack. The clear must always happen.

In TerminalFrontend::passwordPrompt the typed text goes into a local array, typed, of kPasswordSize bytes. On the cancel path it is zeroed and the function returns 0. On the success path it is copied into out, zeroed, and the function returns 1. Both zeroings use memset on a buffer that is never read again before it leaves scope. An optimiser is free to remove such stores, so the password probably survives on the stack. The same pattern appears wherever passwords are held, so the fix belongs in one shared place.

I will call os::wipeMemory in both spots and include os/os.h. That routine is meant to be one the compiler cannot elide: SecureZeroMemory on Windows and volatile stores elsewhere. A plain hand-written loop in this file would not be reliably kept. The copy in out belongs to the caller, which must wipe it itself. A test can only pin behaviour: out gets the password and the call returns 1 on success, and it returns 0 on cancel. Whether the stores survive optimisation needs a look at the generated code.